The library needs two new dynamics algorithms. One computes all the main terms in a single call: mass matrix, nonlinear effects, gravity, momentum matrix and its rate. The other computes the Coriolis matrix. Both need per-joint working buffers of forces and 6×6 matrices, and Data has no such storage today. Allocating inside the algorithms on every call would be wasteful. The scratch storage should live in Data, sized per joint, and be cleared by reset() like the other buffers.

Right now the Data constructor sizes per-joint scratch only for motions (aux_motion_1, aux_motion_2), inertias (aux_inertia) and the aux vectors. reset() zeroes f and h with two separate std::fill calls and world_inertia_rate with a third. The new algorithms need more. computeAllTerms keeps two force accumulators per joint, one for the nonlinear-effects pass and one for the gravity pass. computeCoriolisMatrix keeps a composite 6×6 inertia and a composite Coriolis block per subtree. So I am adding aux_force_1, aux_force_2, aux_matrix6_1 and aux_matrix6_2 as vectors of length N. I am also declaring them next to the other scratch members in the header. A local std::vector in each algorithm would allocate on every call, and the existing aux_motion scratch already sets the pattern of storing buffers in Data.

In reset() I am folding the fills into the same loop-over-pointer form already used for the motion and inertia lists. The forces go in with f and h, and the Matrix6 buffers go in with world_inertia_rate. That keeps each type's zeroing in one place, and adding a buffer later means touching one line. The algorithms probably overwrite entry i before reading it, but the composite buffers accumulate into the parent with +=. Index 0 is never merged into, because the Coriolis pass skips p == 0. A test should check that a fresh Data has all four buffers of size njoints and filled with zeros. It should also check that reset() zeroes them again after an algorithm has written into them.